TLohnBerechnung still carries three accessors for the contribution ceilings: BBGRVCent, BBGKVJahrCent and BBGRVKnappschaftCent. Their names do not match the fields they return, and they read different limits than the calculation itself uses. They should go, so that one consistent way of getting the ceilings remains.

Each of the three accessors calls SVGrenzenGesetzlich(LohnDatenOf()) and picks out one field. The mapping is confusing. BBGRVCent returns the av field, BBGRVKnappschaftCent returns rv, and only BBGKVJahrCent matches by name (kv). SVGrenzenCent, declared beside them, returns SVGrenzenAus(LohnDatenOf()), which the header describes as the annual ceilings the contributions use. A caller could pick BBGRVCent, get the statutory unemployment-insurance ceiling, and still believe it had the pension ceiling the calculation applied. I would rather remove the three than rename them or repoint them at SVGrenzenAus. That leaves SVGrenzenCent as the single accessor, and it already hands back the whole set of ceilings.

I remove the declarations from the class header together with the definitions. I still need to search the project for remaining callers; any found should move to SVGrenzenCent and read the field they actually mean. While I am at it, I also drop other unused helpers in the same spirit: TMainForm::Schalter and SetSchalter, TDetailEntgelte::ItemEinfuegen, EntgeltAnhaengen and NettoAbzugAnhaengen, and I correct the comment that still names them. Behaviour should not change. A clean build is the main check, and the existing payroll tests that exercise the contribution ceilings should keep passing.